Restoring filter state through read() is not all-or-nothing. A container holding a chunk the filter cannot read, or a VST 2 file or bare chunk that belongs to a different plug-in, can leave the filter partly changed while read() reports little. Callers need read() to return false for any unusable bytes and to leave the filter untouched when it does.

The documentation of read() only promises that a damaged or cut-short container changes nothing, and that false means the bytes were refused before the filter saw any of them. Unusable input that reaches the filter falls outside both promises. That covers a well-formed container whose chunk the filter rejects, and a program or bank file or bare chunk meant for another plug-in. In those cases the filter may already have been handed some of the data. A host or caller then cannot tell a refusal from a partial load, and it cannot safely fall back to its previous state.

I want one rule: false always means nothing changed. Documenting the current looser behaviour would not help, because callers still could not rely on the return value. So read() has to check that the bytes belong to this filter, and that the filter accepts the chunk, before it applies anything. That work lives outside this header, and I still need to look at how the filter signals that a chunk is unreadable.

Tests should cover each refused case: a truncated container, a container with a bad chunk, and a foreign file or bare chunk. Each should return false and leave the filter's state byte-identical to what write() produced before the call. Valid input should still restore correctly, including reselecting the current program from a bank file.